The thumb command of the vesk tool still calls POSIX functions directly. It uses unistd.h, mkstemp, close and unlink for the temporary file, and it reaches into the POSIX image codec header to encode JPEG and BMP output. Because of this, the command is tied to one kind of platform and will not build where those calls are missing. The command should behave exactly as it does now: same output formats, JPEG at quality 100, and the same error messages. The only difference is that it should no longer depend on POSIX-only facilities.

Right now WriteBitmap encodes PNG through EncodePng directly on the DIB bits. For JPEG and BMP it allocates an imaging::Pixels, copies each row from bmBits using bmWidthBytes, and calls imaging::EncodeJpeg at quality 100 or imaging::EncodeBmp, both at kDefaultDpi. The local-file path in FromFile builds a "target.XXXXXX" name, calls mkstemp, closes the descriptor, and a small Remove guard unlinks the file on scope exit. That gives the file a direct dependency on unistd.h and on platform/image_codec_posix.h, and both of those are POSIX-specific.

I want every system-specific operation to go through the tool's own system layer. That means tools/vesk/system.h, which already provides the portable pieces this command needs. Temporary-file creation becomes sys::MakeUniqueFile(target), which returns the path and is expected to throw its own Failure with a sensible message when creation fails. That message probably needs checking so it still names the target with Printable. The guard can use std::filesystem::remove with an error_code. This keeps the destructor noexcept-friendly and removes the unlink call. I won't inline a std::filesystem-based unique-name loop here: mkstemp's atomic create-exclusive behaviour belongs in one shared helper, not scattered across commands.

For encoding, the row-copy-into-Pixels step is the part that is really about the codec. I'd rather pass raw bits, width, height and stride to two png_out-style helpers, EncodeJpeg100 and EncodeBmp. Those helpers own the Pixels conversion and the quality and DPI choices, so this file no longer includes the POSIX codec header. I compute the stride once and share it across all three branches. The helpers need to behave the same as today: quality 100, default DPI, and a non-flipped BMP, since false is what's passed now. They also have to report allocation failure. Today an allocation failure throws "out of memory", but the helpers return a bool, so that case would fall into "cannot encode the thumbnail". I should confirm that change in message is acceptable, or make the helper throw.

The helpers and MakeUniqueFile probably need declarations and implementations elsewhere, along with build entries. The cstring include may still be needed for other uses, so I'll check that before dropping it. Tests should cover three things. Each output kind should produce the same bytes as before for a known bitmap, in particular JPEG at quality 100 and BMP row order. The temporary file should be created beside the target and removed after both success and failure. A failure to create that file should surface as a Failure, not a crash.